The converter only reads text that the caller declares as code page 932 or UTF-8, and it always writes a code page 932 page. It should instead work out the encoding from the text itself. A mark names UTF-8 or UTF-16. Without one, valid UTF-8 with high bytes is taken as UTF-8, and anything else as code page 932. Callers should still be able to force the text encoding and the page encoding. Before the conversion code can use the encoding classifier, the classifier's result type has to stop sharing a name with the request's encoding setting.

The classifier already decides an encoding from bytes as they arrive. ReadMark compares the first bytes against the UTF-8, UTF-16LE and UTF-16BE marks. ScanText falls back to CodePage932 as soon as the UTF-8 scan finds an invalid sequence. DecideAtEnd settles the undecided case: it rescans a head that ended while it still looked like a mark, and it picks Utf8 only when the text stayed valid and had a byte of 0x80 or above. A character cut off by the limit still counts as valid; one cut off by the real end does not. MarkLength reports the UTF-8 mark length for Utf8WithMark and the UTF-16LE mark length for both UTF-16 cases. The classifier returns all of this as an enum called TextEncoding.

The request header also has a TextEncoding, the two-value Cp932/Utf8 setting the caller passes in. Both enums probably sit in namespace morvel. That was harmless while only the classifier's own code and tests saw its header. Now the conversion code needs to include the classifier header so it can detect the encoding of an input, and the two names would collide there.

I could merge them into one enum, but they mean different things. The classifier's values include Undecided and Utf8WithMark, which are states of detection, not something a user chooses. The request side is becoming a choice that includes Auto, which the classifier never returns. A nested namespace would also avoid the clash, but every caller would still read the same bare name for two ideas. Renaming the classifier's enum to DetectedEncoding says what it is: a result. That leaves the request free to describe choices for the text and the page.

Within this file the rename is mechanical: MarkLength, the mark table in ReadMark, ScanText, DecideAtEnd, and the return types of Write and Finish. No logic changes. The Undecided early returns, the limit handling and the final Utf8-or-CodePage932 decision stay exactly as they are. The header needs the enum, the member and the accessor renamed. I also want a SawNonAscii accessor there, so the conversion code can tell that undecided text already leans towards UTF-8. Classifier tests probably refer to the old name and need updating. The conversion code, its options parsing and the help text change alongside.

Since behaviour should not move, the existing classifier tests are the pin. They should cover each mark and its MarkLength (3 for UTF-8, 2 for either UTF-16). They should cover input that ends partway through a mark prefix, an invalid byte forcing CodePage932, and plain ASCII ending as CodePage932. Two cases around truncation belong there too: a multibyte character cut at the limit still gives Utf8, while the same cut at the true end gives CodePage932. I would add a test of SawNonAscii while the classifier is still undecided.